Reading a pid file currently goes through a C stdio stream: open it, fread into a fixed buffer, then close. Small files like pid files should be read with plain operating-system calls, sharing the file with every other opener and making no more system calls than needed. This must work on both Windows and POSIX.

Today both pid readers, pid_in_file and read_pid_file, call open_shared_for_read, which on Windows is _fsopen with _SH_DENYNO. They fread into a stack buffer and then close with unix_nt_fclose. That brings in stdio buffering and extra calls just to get a few bytes. I'll add a Windows helper next to the POSIX one that takes a path, a byte limit and an output string. It opens with CreateFileA using GENERIC_READ and all three FILE_SHARE flags, so other openers are never blocked, matching the denial-free sharing of open_shared_for_read. It does one ReadFile and trims the string to what was read. The callers then pass the string straight to convert_decimal, with no manual null termination.

The edge cases are these. A null path gives Errc::invalid. An open or read failure goes through os_failure with GetLastError, so a missing file should probably surface as not_found, as the header promises; that mapping still needs a look. On a read error the output string is cleared. ReadFile takes a DWORD, so the request is capped at 0x7FFFFFFF. Tests should cover a missing file, a file shorter than the limit, a file longer than the limit (truncated to max), and reading while another handle holds the file open for writing.